The command-line tool has no simple way to check on a connected unit. A script or production line can only send raw packets or monitor traffic and then decode the answers itself. I want a `status` command that checks the unit's version and prints its live state. It should return a process exit code, so that scripts can tell a good unit from a bad one.

Today main() in the CLI parses the `send` and `monitor` subcommands and opens the link. It then installs an onPacket handler that prints every arriving packet with FormatPacket before it does any subcommand work. A status check needs to read specific answers, not have them echoed to stdout, so that handler must not be in place while the check runs. I want to add a `status` subcommand and dispatch to it right after the link opens, ahead of the onPacket assignment. It returns whatever the status routine returns, so the exit code comes straight from it. The logic itself goes in its own unit, cli_status. It takes the link and the two output streams, so a test can run it against the simulator and capture both streams.

The simulator is gaining live-state handlers and shared message codes in the same effort, so the unit has something to answer with. A test should pin down the output and the exit code against a normal simulated unit. It should also cover a silent unit, which should probably fail rather than hang. I still need to check how RunStatus bounds its wait.